Rendering a whole receipt to bytes in memory is written out again in several places: the command line and at least two test files each build their own. The "[NOSTRUK]" tag text is also a literal in the receipt header. There should be one shared way to get a receipt's complete bytes, behaving exactly as the streaming writer does. The tag should be defined in one place too.

Right now the CLI has documentJobBytes overloads that run writeReceipt into a JobBytesOutput and return its buffer. Two test files each define their own receiptBytes that does the same through a MemoryOutput. Pratinjau and the benchmarks probably want the same thing. Each copy can drift from writeReceipt. I'll declare receiptBytes(const Receipt&) next to writeReceipt in the receipt header, with a comment naming its users. I'll define it beside writeReceipt using JobBytesOutput, so it goes through the same writeReceipt path with its BoundedOutput limit at MaxJobBytes and raises the same errors. Then I'll drop the test copies and both documentJobBytes overloads. cliJob will call receiptBytes(cliReceipt(...)) directly and still build the whole buffer before writing anything.

While I'm in there, the file-local view() helper in receipt.cpp becomes a shared byteView from byte_view.h. ReceiptNumberTag will come from receipt_tags::ReceiptNumber through latin1View, so the header includes both. Other code that matches the tag probably uses that constant too; I still need to check. A test should pin that receiptBytes equals what writeReceipt streams into a memory output for the same job. It should also check that oversize jobs still throw.